When a C entry point in the audio-to-expression module fails, the "function: reason" error message is built before it is stored. If memory runs out while building it, an exception can escape the C interface. Error reporting should never throw: on out of memory it should leave an empty message instead.

Today `setError` takes a `const std::string&` or a `const char*`, and is `noexcept` with its own try/catch. Callers such as `ka_a2x_create`, `ka_a2x_push` and the offline `ka_a2x_deltas` build `std::string("ka_a2x_push: ") + e.what()` inside their catch handlers, before the call. That allocation is outside the guarded body, so a `bad_alloc` there leaves the handler and crosses the C boundary. The protection inside `setError` only covers the final assignment. I want the composition to move inside the `noexcept` function. So I declare `setError(std::string_view)` and `setError(const char* fn, std::string_view reason)`, and both defer to the shared `ka::textout::store` helper in `kernels/ka_text_out.h`.

Callers then pass the name and `e.what()` separately. The "unknown exception" literals still go through the single-argument form. I drop the `const char*` overload because `string_view` covers literals without ambiguity. `extend` should also record `utt_failure` through `store`, not through its own empty catch. One edge case needs a look: a null `const char*` turned into a `string_view` is undefined. So `ka_fca_last_error` and `ka_last_error` callers probably need checking. A test should pin down that the message text keeps the exact "fn: reason" form.